The double-to-text formatting routines (Shortest, plus the fixed and exponent helpers behind it) build their results by chaining string concatenations and substrings. Each step creates a throwaway temporary string and copies the digits again. These functions sit on a hot path for number formatting, so the extra allocations and copies matter. I want the same output, character for character, for every input, including signs, nan, inf, zero, small fractions and large values, but with the text assembled without the needless temporaries.

Right now ExponentForm appends `d.digits.substr(1)`, which builds a temporary string just to copy it in again. FixedForm's negative-power branch joins "0." with a run of zeros and the digits using `+`, and each `+` makes a new string. Its split branch does `substr + "." + substr`, creating two substrings and intermediate results. Shortest makes a `sign` string and then returns `sign + "nan"`, `sign + "inf"`, `sign + "0"` or `sign + (fixed or exponent)`, which is one more allocation each time. None of this is wrong, only wasteful.

My plan is to start one result string and grow it in place. I use `append(str, pos)` to take a tail of `d.digits` without a substr temporary, `append(n, '0')` for the leading zeros, and `+= '.'` for the point. In Shortest I start `text` from the sign and return `text.append(...)`. I keep one `substr(0, whole)` as the starting buffer because something has to be built. I leave the `whole > count` snprintf branch and the `whole == count` early return alone. I also considered reserving capacity up front, but the lengths are short. Plain appends give most of the gain without extra bookkeeping. The ternary picking fixed or exponent by length stays exactly as it is.

The edge cases are the sign handling, which uses signbit, so negative zero and negative nan must still get "-". Also the power −1 case, where the zero count is 0 and should give "0." plus the digits. Also single-digit exponent forms with no '.', and the case where `whole` equals the digit count. Tests should compare outputs for these against the expected strings. They should also cover ordinary values that split across the decimal point, tiny fractions and large numbers, so I can confirm the output has not changed.